A saved or rolled-back story gets the frames back but not the sound. A voice that is still playing when the moment is taken is silenced on restore instead of going on from where it was. Each value of the story moment is also written out by hand in several places: capture, restore, the save file's encoding and decoding, the plausibility check and comparison. So a new member of the game, text window or choice window can be missed in one of them without anything noticing. I want a voice that is playing to resume on restore, and one place that describes the values so the others cannot drift apart. The save-file tests must keep proving the round trip and the refusals.

Today a story snapshot holds the fifteen plain members of `Game` (phase, eyesstate, mouthstate, face_site, eyes, mouth, chart, fade, theta, size, scrX, scrY, zoom, apearmode, scroll) as flat fields of `StorySnapshot`. The file code lists them by hand twice. `putSnapshot` writes them as i32 in a fixed order and `getSnapshot` reads them back in the same order. The plausibility code has its own `inRange` and `terminated` helpers. This test file repeats the list too. `sample()` assigns each field through `s.`. `expectSame` builds two vectors of the fifteen ints and compares them. The refusal test pokes `d.state.phase` and `d.state.fade` directly.

The real need is a voice that survives a restore, plus a single description of the snapshot's values. Capture, restore, the codec, range checking and equality should all walk that one description instead of keeping their own lists. Once that description exists, the game values read better as their own group inside the snapshot, mirroring `Game`, next to the text, choice, step and voice groups. A single `visit` can then hand the group to each visitor, and a size check on `Game` can point at one place to update. I could keep the fields flat and only add the visitor. But then the snapshot would stay a long mixed list, and the `Game` part would not read as one unit the way the text and choice parts already do.

Because the fields move into a nested group, every access in this test has to go through it. In `sample()` I take a reference to the group and assign the same values as before, so the saved data stays identical: phase 50, fade 64, scrY 240, theta −20, and so on. In `expectSame` I keep the element-by-element vector comparison of the fifteen ints rather than switching to the snapshot's new equality operator. A mismatch then still shows which value differs, and the test does not rest on the code it is meant to check. The other fields compared there (item, streamPos, hasPicture and the rest) stay on the snapshot itself and need no change.

The refusal cases keep their meaning and only change their path. Phase 32 must still be refused as Damaged, fade 128 must still be Damaged, and phase 21 must still load with no problem. These pin the plausibility bounds now that they run through the shared range visitor instead of hand-written checks. If the visitor dropped the game group, the phase and fade cases would stop being refused, so these lines guard the new description directly. The text row, text left, choice select, step result, hasChoice and thumbnail cases are untouched.

Elsewhere, the codec moves to the shared state functions, and the file also gains a rollback list with count and byte limits. Capture and restore need the voice clip and offset, and the header comment has to say a sounding voice now continues. The static_asserts on the sizes of `Game`, `Text` and `SelectWindow` only apply on x86-64 Linux with libstdc++, so they do not stand in for tests.

What this file should pin down is that a fully populated snapshot survives encode and decode unchanged, through the new grouping, and that implausible game values are still refused. It would probably be worth a further case that sets the voice fields, sounding with a nonzero clip and offset. The round trip should then be checked to carry them, and an out-of-range clip should be checked to be refused. I should see whether another test already covers that before adding one.